When the field worker in the tests never reaches idle, for example because it stalls or deadlocks, the test waiting on it blocks forever. The suite then hangs instead of reporting a failure. Waiting for the worker should give up after a bounded time so such a case fails the test and names it.

At present FieldWorker::waitIdle blocks on idle_ with an unbounded condition wait. It returns only when the predicate holds: failure_ is set, or the worker is not busy and the queue is empty or held. If the worker never gets to that state, every test calling it hangs, and so does the settle helper. I want the wait to take a limit, std::chrono::milliseconds most, and use wait_for, which returns the predicate's value. That gives true for idle, held or failed, and false on timeout. I mark the result [[nodiscard]] so a caller cannot quietly drop a timeout. The header needs <chrono>, and the comment should state both outcomes.

Every caller has to change. Tests wrap the call in ASSERT_TRUE with a shared limit, kSettle. The settle helper returns false on timeout. In a death-test body, a timeout should exit with a distinct code rather than look like the expected exit. A new death test can then confirm that a failed field ends the run with exit code 1 and a plain fatal message. The worker's failure must count as idle here, or that test would only time out.